File-local helper functions in the port and sample-transfer code of the options form are named in PascalCase, for example the helper that turns a std::string into a QString. So they look exactly like the form's own members, such as AddLog, OpenPorts and SendSample. When reading a call, you cannot tell whether it is a member or a private helper in an anonymous namespace. Sibling files use the same style for their local helpers. The wanted outcome is one convention across the project: local free helpers start lowercase, and class members keep their names. Behaviour and log text must not change.

In this file the local helper `FromStd` wraps `QString::fromUtf8` over a std::string's data and size. It is used wherever a std::string reaches the Qt side: device product names in `FillMidiLists`, the open and close log lines in `OpenPorts` and `ClosePorts`, the failure line in `SendShort`, and the fit, cancel, cut and result lines in `FitSample`, `SendSample` and `SendSysExBlock`. `ApplyOne` also uses it for the slot name, size captions and pattern log line. Its capitalised name matches the member functions around it (`AddLog`, `OutputState`, `SendBlock`), so calls like `AddLog(FromStd(...))` read as two members. The plain functions in that code, such as `cutDumpLogLine`, `sendResultLogLine`, `cancelledLogLine` and `kvb9FailureLogLine`, already start lowercase. `FromStd` is the odd one out.

The fix is to rename the helper to `fromStd` and update every call site in the file. The body stays as it is, so the text handed to `AddLog` and the bank setters stays byte for byte the same. That includes the accented " Fermé" suffix, which still goes through `QString::fromUtf8`.

I could instead make it a static member of `TForm4`, or move it into a shared utility header. The first puts a pure conversion helper in the class interface for no gain. The second is a bigger change than a naming pass needs, and another file may already have a similar conversion helper under another name, which I'd have to check first. A plain rename keeps the helper file-local and in the same scope.

The same pass covers sibling files, and I need to keep the scope straight. In the page-building file, `Caption` becomes `makeCaption`, because the bare name reads like a type or a Qt getter. The local arrays `wayNames` and `names` become `kWayNames` and `kMethodNames`, to match `kGradientNames` and `kSwatchCaptions`. In the transfer file, `DumpSizeOf` becomes `dumpSizeOf`. In the file-loading code, `IsWaveName` becomes `isWaveName`, and the calls it and others make to `ExtensionOf`, `FileNameWithoutFolder`, `ReadReasonLine`, `WaveTargetOf`, `WaveReasonLine` and `WithReason` become lowercase too. Those helpers are not local to that file, so wherever they are declared and defined must be renamed in the same pass, and I still need to check every other caller. In the bank file, `Native` becomes `encodedPath`, a name that says it is the `QFile::encodeName` form, not just "native". `ZoomFor` and `WithoutExtension` become `zoomFor` and `withoutExtension`. Member functions such as `ShowError`, `ShowLoaded` and `SendOne` keep their names, because the convention is about free helpers only.

The risk is a clash or a missed caller. The anonymous-namespace helpers have internal linkage, so a miss shows up as a compile error, not a wrong link. The lowercase names must not shadow anything already in `vk350` or pulled in by headers. `fromStd` is close to Qt's `QString::fromStdString`, but as a free function it does not collide. For the shared helpers used across files, every declaration and definition has to move together, and a full build is the check for that. I also need to make sure no string-based lookup or test refers to the old names.

No new behaviour needs a test. The existing tests of the log-line builders (`sendResultLogLine`, `cutDumpLogLine` and the like) should pass unchanged, since their output feeds `fromStd` exactly as it fed `FromStd`. If there is a test of the shared string helpers, it needs the new names and should still show non-ASCII text surviving the UTF-8 round trip.